The reports window's results panel has no way to bring in results from a file produced by an instrument, so they have to be entered by hand. Users want a command on that panel, with a keyboard shortcut like the other commands, to import results from the instrument's file (CSV).

The kKeys table maps each command button's object name to a Ctrl+Shift shortcut, such as cmdAndamento on T and cmdNumerazione on M. A new command for importing results from an instrument's file goes into the results panel as a small picture button with a caption. Its object name is cmdImportaRisultati, so it also needs an entry in this table, or it will have no keyboard shortcut while every neighbouring command has one. I pick Ctrl+Shift+I because "Importa" starts with I. Of the shortcuts listed, I is not taken. I still need to check the whole table and the rest of the window so that I don't clash with a standard Qt shortcut or with another widget.

The entry goes right after cmdAndamento, with the other report commands. I don't add the button to the generic command loop in wireCommands. It is wired by hand there, because it lives inside the results panel rather than the main command bar. A test should check that Ctrl+Shift+I reaches cmdImportaRisultati, and that the status sentence and the label appear.